The doctor's diagnosis is too vague in two places. When the service cannot be reached, it only says "could not be reached" and advises checking the internet connection. It does not say whether the connection was refused, the certificate was not trusted, a proxy got in the way, or the name did not resolve. When the host reports that it is running, the check passes even if the host has found the computer's clock refused. The doctor should name what stood in the way, and it should warn about a refused clock whether or not the host is online.

Right now serverChecks sends its request and wraps the send in a catch-all that just clears the answer. Any failure, whether a refused socket, an untrusted certificate or a name that will not resolve, ends up as the same "could not be reached" line with advice about the internet connection, VPN or firewall. That advice misleads when the real cause is a certificate issued by an authority this computer does not trust, or a proxy. The transport layer already raises foundation::HttpTransportError, which carries a fault with a human clause. I can catch that exception specifically and keep its fault, and leave the catch-all in place for everything else.

The fault is only worth showing when it is actually known. So I append " (" + clause + ")" only when fault.known() is true, and otherwise keep the old wording unchanged. A default-constructed TransportFault should probably report itself as unknown, which means a non-transport exception still produces the plain line. I'll leave the fix advice alone. The network remains a reasonable suggestion, and the added clause tells the reader when it is not the network.

hostCheck currently passes whenever the paired state has an online host. The status already offers clockNote(), which gives an optional sentence when the host found its clock refused. If a note is present, I append it to the detail with a trailing full stop and demote the level to warn, online or not. Building the detail into a local string first keeps this readable. The alternative of inspecting the state variant again in the doctor would duplicate logic the status type already owns.

While I'm in this file: parseHTTPDate lives here only because the doctor needed it. Other code, such as the daemon's clock handling, probably wants to read the service's Date header too. So I'm moving it into core/iso_time next to the other time formatting and calling it as core::parseHTTPDate. Its body stays identical: it accepts exactly 29 characters in the "EEE, dd MMM yyyy HH:mm:ss zzz" shape, with GMT or UTC as the zone, and converts via timegm. iso_time then needs <algorithm> and <array>, and the declaration has to go in its header. The doctor's header probably still declares the function and needs that declaration dropped. Its table test moves to the iso_time tests.

For edge cases, a leap second of 60 is still allowed, and day 31 is accepted for any month, which timegm normalises. That behaviour is unchanged by the move. On the fault side, only HttpTransportError yields a reason, so a timeout surfaced as some other exception stays silent. That is acceptable for now.

The tests should pin down the exact detail text for two causes. For a closed port, I bind an acceptor to 127.0.0.1 on port 0, read the port and close it, then expect "127.0.0.1 could not be reached (the connection was refused)". For an HTTPS test server whose certificate comes from an authority made for the test, I expect "(the certificate is not trusted)". Running the whole runDoctor with short host link timings keeps the test quick. The daemon-side tests that shift the wall clock cover the refused-clock note's origin. The doctor's warn on that note deserves its own check once the status can be faked.